The batch-file fuzz harness compares each entry's algorithm field directly against zero and the algorithm count. Now that the algorithm field is a scoped type rather than a plain integer, that comparison no longer builds. The harness should keep checking that parsed algorithms fall within the valid range.

The fuzzer parses input into a result whose entries are BatchEntry values. For every entry it aborts if a field is out of range: algorithm against 0 and kAlgorithmCount, correction against kCorrectionModeCount, target width and height against kMaxPixels, a non-finite resolution, or a nonzero selected flag. The algorithm field has probably become a scoped enum elsewhere. If so, the raw comparisons against integers no longer compile, or at least no longer express the intent.

I will convert the value through AlgorithmIndex before both comparisons. The correction comparisons stay the same. I will not cast inline here: AlgorithmIndex probably already exists for this conversion, and using it keeps the harness consistent with the rest of the code. AlgorithmIndex should return a signed integer, so the negative check still means something for corrupted values. The harness is the test here. It should keep aborting on any out-of-range algorithm the parser lets through, so the range check stays as strict as before.